The headers for this code all live in one flat include namespace. Sources and tests write bare names such as "Settings.h" or "AnsiCodec.h", and nothing tells a reader which part of the program a header belongs to: desktop services, the link/hand-off code, postal data, preparation, or the app window. Every include should name its area, for example "desktop/AnsiCodec.h" or "link/Settings.h", so that ownership is obvious at a glance. The code should also be brought back within the project's column limit wherever lines have grown too long. Behaviour must not change.

Today every file includes its dependencies by bare filename. The settings test pulls in AnsiCodec.h, DesktopServices.h and Settings.h, and the fuzzers, the form code and the other tests likewise pull in their headers by bare name. That works only because every source folder sits on the include path. The result is that a reader cannot tell which component a header comes from. The settings parser includes the desktop codec and text-line helpers, but nothing in its includes says so. Other headers that a file uses unqualified could also collide or resolve to the wrong one.

I'm qualifying each include with its area relative to a common root: desktop/ for AnsiCodec, DesktopServices and TextLines, desktop/linux/ for LinuxDesktop, link/ for Settings, HandOff and LaunchRequest, postal/ for RecordStore, Search and NormalizeForMatch, prepare/ for InputError and PreparedFile, and app/ for MainForm. Local test helpers such as FuzzInput.h and ToolsTestSupport.h stay unqualified, and they sort ahead of the qualified ones. I'm editing paths rather than adding forwarding headers, because keeping the flat names alive would defeat the point. The build's include directories probably need to change to that root, and that still needs a look.

Since I'm reformatting anyway, I'll let the formatter rewrap lines that exceed the column limit. That covers the File helper in this test, the long EXPECT_NE and SettingsDirFor assertions, and similar spots in Settings, the hand-off test and the Linux desktop test. The wrapping is purely cosmetic, so no assertion text or expected value changes. The existing tests are what pin it down. If ParseSettings, FormatSettings and SettingsDirFor still compile and pass with identical expectations, the reorganisation has preserved behaviour.